The plug-in's start-up does nothing visible yet. It returns 1 but registers no command for the end-of-retrieval summary and prepares no place to show mail as it arrives. We want start-up to register the summary command and to create the received-mail notification window, kept hidden, at the position and width saved in the INI file. The summary of what the rules moved should then appear once a retrieval is done.

Today APCStartUp only returns 1. The test for it says outright that no command is registered because the summary is not built yet. Now the summary exists: the receive tests expect a "Tarnwickメール振り分け" box listing counts per folder, such as "[Projects\Alpha]へ 6 件移動しました". So start-up has to call APARegistCallback exactly once, with parameter 0 for the summary. It also has to create the notification window. The window should stay hidden, because showing it belongs to arrival and not to start-up. It should sit at winLeft/winTop with winWidth from the [Setup] section. I keep CheckConnect=0 in the INI the test writes, so start-up does not try to connect.

The test checks the recorded host call, checking the count and that argument 1 is "0". It finds the window by its class "TARNWICK_MESSAGE_WINDOW" and title "受信メール表示", then checks that it is not visible, and checks left, top and width. It does not check height, which the INI does not set. Tests share one Wine session, so a plain FindWindowA could pick up another test's window. A small helper that walks FindWindowExA and keeps only windows of the current process avoids that. The thousand-message and rule tests now have to answer the summary box.